Every Tcl binding for a vtkKW widget class defines its own identical `Super` forwarder to `vtkKWWidgetCppCommand`. The file-browser bindings also define local text-conversion aliases. This is boilerplate copied into every class. It should go, so each binding just names its base command directly and new bindings stay short.

In this binding, for vtkKWWidgetWithLabel, the `vtkTclClass<Op>` initializer takes a superclass dispatcher. Today that slot is a file-local `Super` function whose only job is to cast nothing and call `vtkKWWidgetCppCommand(op, interp, argc, argv)`. The same function is copied into the menu, entry, label, push button, frame, top-level and frame-with-label bindings, and into the three file-browser bindings. Those file-browser bindings also keep `FromScript`/`ToScript` constants that only alias `vtkKWFileBrowserUtilities::FromScriptText` and `ToScriptText`.

I'd rather give the slot a template instantiation, `vtkTclBaseCommand<Op, vtkKWWidgetCppCommand>`, than keep hand-written wrappers or reach for a macro. The template is typed and needs no per-file definition. The thing I need to confirm is that its signature matches the slot exactly: `Op*`, `Tcl_Interp*`, `int`, `char*[]`, returning int. If it does, behaviour is unchanged, and a test should check that a call to an inherited vtkKWWidget method on a vtkKWWidgetWithLabel instance still dispatches correctly.